Reading large inputs is slower than it should be. Line ends in HEX files are counted one byte at a time even where the reader already knows how many whole records, each with one line end, it has just passed. The word and comment scanners also step through long runs of ordinary printable text one byte at a time. Reading should get faster on big files while the line numbers in every warning and error stay exactly as they are today, for both LF and CR LF line ends.

Right now `ByteSource` keeps a lagging `counted_` position with `lineEnds_` and a `countedCr_` flag, so bytes are counted for line ends after the reader passes them. The HEX record loop calls `advance` over every decoded record, and those bytes are later counted one by one. That is pure overhead: each record holds exactly one line end, LF or CR LF, and nothing else. I want a call that takes the number of line ends from the caller. If the count is caught up (`counted_ == begin_`) and no counted carriage return is waiting for a line feed, it moves `counted_` and `lineEnds_` on at once. Otherwise it only moves `begin_`, and the bytes are counted as usual, so correctness never depends on the fast path. The caller must guarantee the bytes do not end in a CR, because `countedCr_` stays false.

For the scanners I want a word-at-a-time helper that skips eight bytes while all of them are at least a bound. The bound is at most 128, so bytes of 128 and above never look low. Whitespace and line ends sit below the printable characters, so the helper only has to land at or before the first low byte. A borrow may mark lanes above the lowest one, but that only ends the fast loop, and the tail is then scanned byte by byte. I use memcpy for the loads because they may be unaligned.

Tests should check line numbers of warnings after many records with LF and with CR LF, including a CR just before a fast advance. For the helper, they should cover bytes exactly at the bound, bytes of 128 and above, and a partial tail shorter than eight bytes.